For requests that have no tier, such as tail and import, the credential lookup says the wrong thing. It puts KELVRIN_APP_TOKEN first. What is actually sent is a stored legacy auth header, from the file or the keyring, ahead of the App Token. When both are present, the reported value and source do not match the request. The lookup should describe exactly what these requests send.

Today TierCredential handles every tier the same way. It reads the tier's variable from cfg.Env first, then walks a list of stored fields. The last branch catches everything that is not "client", "management" or "s2s", and for it the list is AuthHeaderVal, then KelvrinAppToken. So an untiered lookup with a stored auth_header and KELVRIN_APP_TOKEN set reports the variable. The header comment says the same, but the request goes out with the legacy header (Config::AuthHeader). Any tier name that is not one of the three also falls into that branch, so a name like "reports" needs the same handling.

Reordering the stored list is not enough, because the variable lookup sits in front of it. Instead I return early for untiered requests and use only the record's own values. AuthHeaderVal comes first. KelvrinAppToken comes second, and it already holds the variable when KELVRIN_APP_TOKEN is set; cfg.IsEnvOverride tells me whether to record envVar and an "env:" source. For the header, the source comes from cfg.AuthSource. That field probably describes the App Token's origin when the variable overrides it, so an "env:" value (or an empty one) becomes "config". The s2s case then becomes the plain else branch. The comment in the header needs rewriting too. Tests should cover these cases: a stored header beats the variable, a keyring header beats the variable, the variable wins over a stored App Token, and an unknown tier name behaves as untiered.